When a level names a resource of the wrong kind, the failure is vague or goes unreported. Examples are a script given as its background or a picture given as its music. Today it is only reported when the name is missing entirely. The report should say what the named resource actually is, so pack authors can fix the level.

This file currently only turns a resource type number into its constant's name, such as "RESOURCE_MUSIC", and throws for an unknown type. That is a debugging label, not something a level author can read. The manager's kind-aware lookups and the level checks want to log a sentence like "the resource of that name is a script". For that they need a plain noun for each kind. So I am adding a function that maps the image, sound, table and music types to "picture", "sound", "table resource" and "song".

Many pack entries have no loaded type: scripts, fonts, configuration files. For those I fall back on the name's suffix, using EndsWith from core/Utility.h, so I need that include. ".lua" gives "script", ".ttf" or ".otf" gives "font", and ".cfg" gives "configuration file". Anything else becomes "file the game does not load". This function does not throw, unlike ResTypeToString, because it is only used to describe a mismatch. The manager test should pin the wording, for example "script" for Ball.lua and "table resource" for Style.